The channel can only take items one at a time, yet the message handler often has a whole burst of notices to pass on. I want a way to send an ordered run of items in one call. It must keep their order and wait for room on a bounded channel without leaving the receiver asleep. If the receiver goes away part-way, the caller must learn how many items went and keep the rest, so each unsent one can still be logged.

Today the channel offers `send`, `try_send` and receiving calls such as `recv_for`. A caller with a run of items has to loop over `send`, and when the receiver disappears mid-loop it has to piece together which items went. I plan a batch send that takes the caller's vector by reference. It queues items in order and, on a bounded channel, waits for room whenever the queue is full. On success it returns a value. If the receiver leaves, it returns an error holding the count already sent, and it leaves the unsent elements in the vector untouched. The handler can then log each of those with its kind. The trap is the wait: if the sender fills the queue to capacity and then waits for room without first waking the receiver, the receiver may still be waiting for its first item, and both sides hang. So the receiver has to be notified before the sender starts to wait.

The test pins this down with a capacity-3 channel and a run of 10. A receiver pulls with `recv_for(5s)`, and the test checks that all ten arrive in order and that the send succeeds. A second case uses a capacity-2 channel and four strings. The send must still be blocked after 50ms. Then the receiver is reset, and the result must be an error of 2 with "c" and "d" still in place. A later batch send on the dead channel must report 0.